In the shared header, the section comments that introduce the software-present and decode-ahead files run straight into the comment of the first declaration under them, with no full stop. That makes it unclear where the section heading ends and the function's own description starts. Each heading should read as its own sentence, visibly set apart from the declaration comment beneath it.

Sections of this header open with a comment naming the source file and what it covers, for example "kit_soft_present.cpp: the window without a GPU…" and "kit_decode_ahead.cpp: one picture decoded ahead…". In these two cases the heading has no closing full stop and is followed immediately by the comment for SoftwareRasteriser or TakeAhead. A reader sees one run-on block and can mistake the heading for part of the function's contract. Other section headings in the file probably already end with a full stop and a blank comment line; I should check and match that layout rather than invent a new one.

I'll end each heading with a full stop and put an empty "//" line between it and the declaration comment. I considered a real blank line, but the empty comment line keeps the heading visually attached to its section, and I expect that is the existing convention. This only touches comments, so nothing compiles differently and no test is needed.